When a peer's messages fill the number one sender may have held while a reload of the conversation lists is already under way, a further message from that sender is let go. If it belongs to a conversation the client does not list, such as the user's IM with that sender after the user closed it, nothing asks the service for that conversation afterwards. Later syncs therefore never fetch the message, and it is silently lost. A let-go message should lead to the lists it needs being requested, so that the next sync retrieves it.

Today `Hold` records a let-go conversation in `let_go_` with only its channel type and earliest timestamp, and then returns. A reload is driven only by `held_`: `MaybeReloadConversations` and `ReloadConversations` bail out when `held_.size() <= held_in_reload_`. The IM claims are also built only from held messages, namely the direct, unconfirmed ones from a sender other than me who is not in backoff. So if the let-go happens while the channels reload is in flight, no new held message exists and no reload is triggered. Nothing opens the user's IM with the sender, and because conversations are fetched again only once listed, the sync never reaches it.

I could hold the message despite the bound, but that defeats the per-sender limit. Instead, the let-go entry should remember the sender's uid and whether it was unconfirmed, plus whether it has already been asked for. A single `ReloadWanted` check then covers both new held messages and let-go entries not yet asked for. `ReloadDue` has to respect each let-go sender's backoff, as it already does for held senders. `Hold` should call `MaybeReloadConversations` when it records a let-go, and `ReloadConversations` should feed let-go entries into the same need logic as held ones. The existing caps on activated IMs and on `let_go_` entries still apply, and the skips for self and for senders in backoff should too.

The test closes im-bob, parks the channels request, and has Bob fill his held quota to c-new before writing once in the closed IM. It then releases the request and syncs until the im-bob cache contains his message.